The reader is about to treat an object marked checked whose last_state_change is 0 as unchanged since the daemon started. Several test fixtures here model never-checked objects but still say they were checked, so they should describe never-checked objects again.

The fixture in this test builds an h0 host with last_state_change 0 and a db1/new service with "(Service assumed to be ok)" and 0. Both are meant as objects that were never checked. The stanza helpers probably always write a has_been_checked=1 line. Until now the reader only noted has_been_checked=0, so that line did no harm. Once the reader also notes a non-zero value, these objects would show "not applicable" and a duration since program_start. That would change what this test sees.

I will not add an unchecked flag to host_stanza and service_stanza. Instead I add a small local helper that deletes the exact 20-character "\thas_been_checked=1\n" line. That copies a daemon that writes no such line, so the times are inferred from the other keys only. If the line is missing, find returns npos and erase throws, so the test fails loudly instead of passing quietly. The status-refresh test with the same kind of fixtures needs the same helper. The test should still show these two objects exactly as it did before.